Today the bank table save can replace Kavro.xml with a file that the next run would refuse to read. For example, one new device can push the table past the reader's size limit. The user then loses the working table and sees no error. A save should leave the old file in place and report "Cannot save initialization file (Kavro.xml)." whenever the new file would not read back as the same table.

Right now BankTableFile holds a path_ built from the program directory. Load and Save hand that path to XmlDocument::Load and XmlDocument::Save, and BankTablePresence looks the same path up with LFileStatusLookUp. Nothing checks that the written bytes can be parsed again under the reader's limits, so a save can succeed and still leave a table that the next run rejects. I'll route every read and write through a TableFolder. It is opened once by the callers, LoadBankTable and RunCommand, and passed by reference. It is null when it cannot be opened, which also replaces the empty-directory case. Load will read bytes with ReadTableFile and parse them with FromBytes. Save will serialise with ToBytes and call SaveTableFile with a check callback.

Checking only that the bytes parse is not enough. The callback, ReadsAsMeant, will parse the written bytes in a fresh document and compare the bank in effect for each bank from kLowestBank to kHighestBank. The comparison covers whether each bank has an Item at all and, if it does, which device that Item names. Any exception counts as failure. Both header call sites and the stage code need the folder passed in. The test should build a table near kLargestXmlFile, assign a new bank, and expect kCannotSave as the last output. It should also expect the original bytes unchanged and only one file left in the folder, so no temporary file is left behind.